Indexing a large file into a set spends far more time in the kernel than it should. Each segment of input gets a brand-new buffer of segment size, and the pages of every new buffer must be faulted in again. The kernel time this adds is about twice the time spent actually parsing. The wanted outcome is that indexing big inputs stops paying this repeated page-fault cost. Output, line counts and error behaviour must stay exactly as they are. Throughput on large files is what users care about here.

Today IndexToSet reads each segment into a fresh std::string, moves it into a std::async lambda, and lets it die when the task ends. Within that lambda, ReadUnityFingerprints parses it through a MemoryByteSource, and std::count then counts its newlines. Every segment is a new allocation of roughly options.segment_bytes. For sizes that large the allocator probably hands back fresh mmap'd pages each time, so every page is touched and faulted in again. That is where the kernel time comes from.

My fix is to recycle the buffers. Parsed gets a text field. The lambda becomes mutable so that, once the source is finished and the newlines are counted, it can move text into that field. I scope the MemoryByteSource in its own block so it is gone before the move. When the consumer takes a result from the front of the deque, it pushes the buffer onto a spare_texts vector. The producer pops a spare and clears it, which keeps the capacity, before calling ReadSegment. The first buffers are reserved at segment_bytes plus 2 MB of headroom, since a segment may run past the nominal size to finish a line. That should let later segments avoid reallocating. A shared pool touched from several threads would need locking. This way all buffers move only through the futures and the main loop, so none is needed.

Edge cases: ReadSegment must append to, or overwrite, a cleared string correctly. I need to check that it does not assume the string starts with no capacity. The pool never grows beyond the number of parses in flight. A test should confirm that a multi-segment input gives the same records, line counts and CRLF counts as before. It should also confirm that reused buffers leave no stale bytes from an earlier, longer segment.